The hot list popup shows each command with the access key it has in its own menu. Those keys repeat across menus, so in the popup several entries can share one letter, and Alt plus that letter does not pick one command reliably. In Russian, some captions keep Latin keys, which cannot be typed with the Russian layout. In the popup, every entry should have its own key, taken from letters of the current language's script, in both English and Russian. A key from another script, or no key, should appear only when every letter of that script in the caption is already taken.

Today `RunHotListPopup` takes the hot list items, the command table and a callback for forms. It offers each entry under the caption the command already has, and that caption carries the `&` key of the menu it comes from. That key is only unique within its own menu. The hot list gathers commands from many menus, so Insert entries, Login entries and ordinary commands can easily land on the same letter. In Russian, captions that contain names such as Latin acronyms may keep a Latin key. The operator cannot type that key with the Russian layout.

I won't touch the menu captions themselves. Each menu needs its own stable keys, and other tests hold them fixed per menu. So the popup has to reassign keys for the entries it shows. To choose letters it needs to know which script the language uses. I'll give `RunHotListPopup` a `QChar::Script` argument that defaults to `QChar::Script_Unknown`, so existing callers and tests keep compiling. The test derives the script from the language id with `AccessKeyScript`. The real caller that opens the popup in the main window will probably need to pass the script for the current language the same way, and I still need to check where that call sits.

The assignment is greedy across the entries. For each caption, it prefers a letter of the target script that no earlier entry has taken. Failing that, it uses a free letter of another script. Only when every letter is taken does it leave the entry with no key. The original key must be stripped first, so each caption ends up with exactly one marker and never two. The test checks this: applying `WithoutAccessKey` twice must give the same text as applying it once. Keys should be compared case-insensitively. The test looks up `c.toUpper()` in its key map, so `AccessKeyOf` probably returns the upper-case letter.

The existing test, `ChoosingAnEntryRunsItsCommand`, compares the offered captions with expected ones that still hold the menus' keys. Since the popup now rewrites keys, that comparison has to ignore them. I'll strip the keys from both sides with `WithoutAccessKey` before comparing. The commands run and the forms chosen are still checked exactly.

The new test builds a real `cHotList` with a `Foundation` on a test platform and runs it in both 1033 and 1049. It runs two lists. One holds the fourteen most-used commands. The other holds every row of the table, with sub-entries attached to their parents: ids 1990 to 1997 under Insert (1989), 2049 to 2053 under Login (2048), and any row with an explicit `parentId` under that parent. The test then checks five things:
- one entry is offered per item;
- each caption has a single marker;
- no two entries share a key;
- an entry whose key is null or from another script has no free letter of the language's own script left;
- in the short list, no entry is keyless.

The full list may run out of letters, which is why keyless entries are allowed only there.

There is an edge case I have to handle: a Russian caption that is entirely Latin, such as a name kept untranslated. For such an entry the fallback to a key from another script is legitimate. The test allows it only when no free letter remains. Its loop checks every letter of the caption when the key is null, and only letters of the language's script otherwise.